Seat selection reads a hall's seat plan on the main thread through the handler form. Today, when the first-run guide is seeding the seat data on a worker, every read waits for that whole seeding to finish before it answers. Seeding writes many files durably and can take a long time, so seat selection sits without a plan until all halls are done. Reads should stop waiting on a running seeding. A hall that is already written should come back whole, and one not yet written should answer none. A read must still never see a partial file.

Right now a read through xmlStringWithCinemaLinkId blocks on any seeding in progress. The header says it "waits for a seeding that runs", and the handler form exists to move that wait, and any seeding, off the main thread. Seeding runs one at a time and writes each hall under a temporary name before renaming it. A hall file is therefore either absent or whole. Waiting for the entire seeding buys nothing beyond being able to answer "not yet" as "here it is". The cost is that a reader holds for the full length of the slowest part of first run.

So I want a read to go ahead when a seeding is running. If the hall's file is there, the rename guarantees it is whole and I return it. If it is not there yet, I answer none. A read should still seed on the calling thread, but only when the root folder is missing and no seeding runs. In that case it can block for the length of the seeding it started itself. That is why the handler form stays, with its reason narrowed: it now exists so a read that must seed does so on a background queue. I considered having a read wait only for its own hall's file, but that needs per-hall signalling. Answering none is simpler, and seat selection can retry. A reader that sees no root folder while a seeding runs must not start a second seeding, and must not wait for the running one either; it just answers none. The doc comments on the class and both overloads have to change to say all this.

Testing needs a way to hold a seeding mid-flight so the test is deterministic. I'll make unzipToTampPath virtual, add a virtual destructor, and let a test subclass block inside the unpack. The existing overlapping-seedings test changes to accept none, while still insisting that any plan it gets equals kPlan. The main-thread test changes too. It should check that the handler is never called inside the call, and that answers arrive on the main thread. Each answer for a real hall must be whole or none, and the unknown hall must be none. After the seeding completes, both real halls should read whole.

A new test with the held seeding should pin down the core promise. While the unpack is held, a read returns promptly with none instead of blocking. Once the seeding is released, the same read returns the plan.